Loading a manifest trusts the size measured before reading. A file that reports a size of 0 while holding data, as files under /proc do, loads as an empty manifest. A file that grows between being measured and being read is cut off at the old length, and nothing reports it. The loader should read the whole file as it actually is when read, with no silent truncation. It should still fail cleanly when the file shrank, when a read fails, when memory runs out, or when the contents would not fit the payload's 32-bit length.

Right now `load_manifest` calls `measure` to get an `std::int32_t` length. It mallocs exactly that many bytes, or one byte for an empty file, rewinds, and does a single `fread` of `length` bytes. If fewer bytes arrive it reports "Error reading manifest file" and fails. That check catches a file that shrank, but nothing looks past `length`. A /proc file measures 0, so `wanted` is 0, the `fread` trivially succeeds, and the payload comes back empty. A file that grew since it was measured loses its tail silently. The measured size is really only a first guess, and the loader treats it as the truth.

I want to keep the measurement as the starting capacity, so the common case still does one exact allocation, and then keep reading until end of file. I'll put the filling state into a small `Block` holding bytes, length and capacity. A `read_to_end` helper fills the remaining room with `fread`. If that returns short, it is either end of file or an error, and `ferror` tells which. If the room was filled exactly, I probe with one `fgetc` before deciding to grow. That way a file whose measure was right never triggers a `realloc` and ends up exactly its own size. Only when the probe returns a byte do I grow and store that byte. I could have used `fstat` instead, but it gives the same 0 for /proc files, so it doesn't solve anything. Reading fixed chunks into a separate buffer would also work, but it costs an extra copy. Growing by doubling keeps the number of reallocations logarithmic.

There are bounds to respect. `payload.length` is an `std::int32_t`, so the block can never exceed `std::numeric_limits<std::int32_t>::max()`. Growth doubles the capacity with a floor of 4096, since the capacity starts at 0 for an empty-measured file. Once the capacity reaches half the limit, it jumps straight to the limit. If the block is already at the limit and another byte still arrives, that is `too_long`. A failed `realloc` is `no_memory`, and the helper reports the size it asked for through `asked`. Both reuse the existing "Error allocing %d bytes" message, printing -1 for too long and the requested size for no memory. In every failure path the file is closed and the block is freed. On a failed `realloc` the old pointer stays valid, so freeing `block.bytes` remains correct.

The capacity is set to the measured `length`, not to the one byte malloc'd for an empty file. So an empty file still gets a non-null one-byte block but starts with zero room, and the `fgetc` probe decides whether it is really empty. The shrink check stays: if the final length is below the measured one, it is still a read error, because otherwise a shrunken file would come back shorter than it claimed to be.

After a successful read, a block grown by doubling usually carries unused capacity. I trim it with `realloc` to the exact length, but only when the length is above 0, since `realloc` to zero may free. If the trim fails, I keep the larger block. The bytes are probably copied further on, so the slack would only waste memory. `<algorithm>` is needed for `std::max`. I should also confirm that `<limits>` is already included for `numeric_limits`.

A test should pin down several cases. An exact-size file loads with its measured length and content. An empty file loads with length 0 and a non-null pointer. A file whose measure is 0 but which holds data, such as a /proc file on Linux, loads with all its bytes, including content past 4096 so that several growth steps run. A file that shrank between measure and read still fails with the read error. If an allocator can be made to fail, the allocation message should carry the requested size.